This source file of the simulator's state handling still uses two-space indentation, while the rest of the code base is being brought to one consistent layout: four-space indentation, a 100-column limit, and the same wrapping and brace spacing everywhere. Mixed styles make diffs noisy and reviews slower, and they make an automatic format check impossible to enforce. I want this file reformatted to match the project's style, with no change at all to what it does. Address encoding, array file lookup, creation, listing and record reading must behave exactly as they do today.

The file holds the array-state helpers in namespace sim. encodeAddress keeps letters, digits, dots and dashes and turns every other byte into an underscore followed by two hex digits. fileExists stats a path and accepts only regular files. stateDir prefers the override set by setStateDir and otherwise reads XIV_SIM_STATE. openArray, createArray, arrayAddresses and readArrayInfo sit on top of these. Everything is indented by two spaces. The files that change alongside it already use four spaces, wrap at 100 columns, and lay out switch cases and long SQL literals in one way, so this file is the odd one out.

Nothing here is wrong in behaviour. The need is purely about layout. Probably the project now runs a formatter, or means to check formatting, and this file would fail that check until it is reformatted. I would rather run the same formatter over it than re-indent by hand. A hand edit can drift from the tool's output, and the next formatter run would then bring the file back into the diff. Letting the tool decide also settles the small cases where I might guess wrong.

One such case is the value-initialised stat struct in fileExists. With the current style it is written without a space before the braces, and the formatter puts one there. It looks a little unusual, but it is what the tool produces for an elaborated type with a brace initialiser. Keeping the tool's output means the file stays stable under repeated runs.

Other spots follow from the indent change. The chained bind and run calls in createArray become continuation lines indented one level deeper than the statement, at eight spaces. The unbraced throw after the parseShapes check in readArrayInfo likewise sits at eight spaces under its if. The nested loop, if and try in arrayAddresses each move out by two more columns per level. The comment about a file being created with no schema yet moves with its catch block. No line here seems to reach the 100-column limit after re-indenting, so I expect no rewrapping in this file. The anonymous namespace, the closing namespace comments, and the one-line setStateDir stay as they are.

I have to be careful that only whitespace changes. The character tests in encodeAddress, the snprintf format and buffer size, the name-length and prefix and suffix checks in arrayAddresses, the sort, the closedir call, the SQL text, and the error messages all need to stay byte for byte the same. The SQL strings in particular must not change in content, because that would change the statements. Other files are getting the same treatment in the same pass. Their SQL literals are rewrapped across lines, case labels lose a level of indent, and long test comments are realigned. This file needs nothing beyond its own reformat.

For verification, the project should build without any new warnings. The existing tests for creating, opening, listing and reading arrays should pass unchanged, since no logic moves. If there is a format check, running the formatter again on this file should produce no further changes, and that is the property worth keeping. A useful quick confirmation is a whitespace-insensitive comparison of the file before and after, which should come out empty.